The X11 end-to-end tests for the character creator are flaky and brittle. The drag-and-drop test waits fixed amounts of time between steps and hopes the drag has started and the drop will be accepted. After clicking into the folder list, or when the "Seleccionar caracter" dialog opens, key presses are sent before the window is known to have keyboard focus. Every control the tests click is placed by hand-typed pixel arithmetic that has to be kept in step with the form layout. The tests should wait on real conditions, and they should take control positions from the layout the forms actually use, so they pass reliably.

Today the creator tests find their targets with literal offsets added to the window's top-left corner. The canvas is at 8 + 16 + 2 by 40 + 24 + 2. The first folder entry is at 304 + 40 by 256 + 9. "Guardar" is at 296 + 8 + 28 by 216 + 144 + 12. "Detectar" is at 369 + 36 by 184 + 8, and "Abrir" in the open dialog is at 64, 292. The creator's size is also written out as 499 by 459. These numbers repeat, in pixels, what the form code builds from twips. The form is now being moved over to named twips rectangles in CreatorLayout, covering Frame1Twips, Picture1Twips, List1Twips, Command3Twips, PickerTwips and others. So the tests ought to get their points from the same source rather than keep a second copy that drifts.

My plan is a small test helper header, "controls.h", with X11::Controls functions. These are creatorSize, creatorCanvas, creatorFirstFolder, guardar, detectar and abrir, each giving an offset relative to the window. They are probably worked out from the layout rectangles and the frame and title offsets. I still want the size pinned, so the test compares creatorSize against QSize(499, 459). If the layout ever changes the window size, the size comparison then fails with a clear message and does not silently follow the change. The OK button on the message box stays at a literal offset, since it belongs to a different window that this layout does not cover.

The timing problems come from QThread::msleep. After mousedown on the drag source the test sleeps 300 ms and assumes the drag has begun. It then sleeps 150 ms at each pointer step and assumes the target has answered. Under load either guess can be wrong. The test drops too early, or releases before the canvas has said it accepts. X11 already gives a reliable signal for the start of a drag: the source takes ownership of the XdndSelection selection. So I wait until selectionOwned("XdndSelection") is true. For acceptance, the drag source shows the target's status in its title. I can move through all the steps without pausing and then wait for a window titled "Origen: aceptado" before the mouseup. This relies on the drag-source helper setting that title when it gets an accepting XdndStatus, which I need to confirm in that program. With no sleeps left, the QThread include is dropped.

The same kind of race affects keyboard input. Clicking the first folder entry and then sending "End Return" assumes the creator already has focus. Sending "Tab Down Return" to the open dialog assumes the newly mapped dialog has focus. I add waitForFocus(creator) and waitForFocus(dialog) before these keystrokes. Both the save path and the detect-and-save path click the folder list, so both get the wait.

There are some edge cases. The drag-and-drop path waits on a condition that may never come true if the helper never reports acceptance. The waitForWindow call must time out and fail, so it cannot hang. The final pointer position, canvas plus 100 by 100, must be inside the drop area, and that matches the pixel checks that follow.

A test should pin down the following. The creator is centred at the expected size. The drop lands yellow at the canvas point with green in the corner. Saving through the first-folder entry and Guardar produces the message box. Opening through Abrir reshapes the figure to the traced region. All of it should run with no fixed delays, so a failure points at a real condition and not at timing.